When a script fails on a line while a GOTO is still seeking its label, such as a line longer than 1024 characters, the log says the script stopped at the GOTO's line. That points the person to the wrong place. The stop message should name the line that actually failed. It should point at the GOTO only when a person stopped the script during the search.

In ScriptThreadProc, after the run ends, the code reports the stop line. If a label is still being sought and start.gotoLine is positive, it replaces line with the GOTO's line. It does this whether the cause is g_bScriptFailed or g_bScriptInterrupted. That is right for a user stop, because no line of the search did anything the user can see. When a line fails while being scanned, though, the real fault is at that line. I'll make the substitution happen only when g_bScriptInterrupted is set. A failed line then keeps its own number, and the std::max(line, 1) floor for a stop before any line was read stays as it is. The comment needs to say both cases.

I probably shouldn't drop the substitution entirely, because the existing test AStopWhileAGotoSeeksItsLabelNamesTheGoto expects the GOTO's line 2. The new test writes a script whose third line is over-long and sits between the GOTO and its label. It should pin down that the log shows the overlong-line message, then "Script stopped at line 3.", exactly once, and that "two" is never logged.